The test helper that lists this process's open descriptors reads /proc/self/fd. On systems without /proc it quietly returns an empty set, so the descriptor-leak checks stop working. It should find open descriptors on any POSIX system, and the test child program's "fds" command should too.

Today open_descriptors opens /proc/self/fd with opendir and turns each entry name into a number with atoi. It leaves out the directory's own descriptor. If opendir fails it returns an empty set. A test that compares the set before and after then passes no matter what leaked, because both sets are empty. The child program's "fds" command reads the same directory and prints an empty line in the same case. My fix is to ask each number directly with fstat and keep those that succeed. The comment notes that the fault seam leaves fstat alone, which is probably why fstat fits better than something like fcntl here. A side benefit is that nothing is opened while counting, so there is no own descriptor to leave out.

The edge case is how far to count. RLIMIT_NOFILE can be enormous or unlimited, so I cap the loop at 65536 and lower it to rlim_cur when getrlimit reports a smaller value. In the child, scanning 3 up to 4096 is enough, and it prints in ascending order. describe_descriptors can still use /proc where it exists, since it only feeds failure messages; its header comment needs updating. A test should show that a pipe opened in the test appears in open_descriptors and disappears once it is closed, with no /proc dependency.